Measuring label text widths is keyed on whole lines, so the cache grows with every distinct line and each new address line costs a full font-metrics call. With large mailing runs nearly every line is unique, so the cache barely helps and memory climbs. Measurement should cost about the same however many distinct lines pass through. The measured width must still equal what the PDF renderer lays out, including kerning. Otherwise lines that are measured as fitting can overflow the label. Non-BMP characters must still be measured correctly.

Right now `Measure` keeps a `QHash<QString, double>` of whole-line widths. On a miss it calls `horizontalAdvance` on the full string at 100 pt on a 1200 dpi mono image, converts that to millimetres, stores it, and scales by `points / MeasuredPoints`. The comment says lines repeat: codes and honorifics. Addresses and names do not repeat, though. The hash therefore holds one entry for almost every line printed, and nearly every call still goes to the font metrics.

A line can be measured as the sum of per-character advances. Because `labelFont` already sets `PreferNoShaping` for Latin runs, a line's width is close to that sum anyway. Kerning is the one remaining difference: with kerning on, the layout would come out narrower or wider than the sum, and the two numbers would disagree. So I turn kerning off in `labelFont`, and measurement and output then agree by construction. I also extend the comment there to say so. I keep a flat `std::vector<double>` of 0x10000 entries indexed by UTF-16 unit, where -1 means not measured yet. That gives a fixed 512 KiB-ish table, no hashing, and each code unit is measured once. I prefer this to bounding or evicting the string hash, which would still re-measure nearly every line.

Surrogate pairs can't be indexed by a single unit. For a high surrogate followed by another unit I measure the two-unit substring directly and skip ahead; these are rare, so I don't cache them. A lone high surrogate at the end falls through to the table like any other unit. CJK runs may still get shaped. I assume the per-character sum stays acceptable there, but I still need to check that against real output. The conversion to millimetres and the point scaling stay exactly as they are, and I drop the `QHash` include in favour of `<vector>`.

Tests should cover several things. Measuring a line must equal the sum of measuring each of its characters. A string with a pair like "AV" must measure the same as its per-character sum, which shows kerning is really off. A surrogate-pair character must give a positive width and count once, not twice. Width must scale linearly with points. Callers that fit lines to labels probably deserve a look to confirm their results are unchanged for typical input.